Failures carry only a message, with an empty string standing for success. Each caller decides the exit status itself, by remembering to ask for the bad-argument status or not. Helpers such as colour parsing, screen-flag parsing and screen choosing report usage mistakes, yet their callers have to re-label them each time, and one missed argument gives a wrong exit status. Every failure should know whether it is a usage mistake or a problem with the input, so the status always follows from what went wrong. The messages users see should stay as they are.

Right now the encoder's helpers return a std::string. Empty means fine, and anything else is the message. `expand_sequence` and `collect_inputs` work this way, and so do `parse_colour`, `open_artwork` and, in the other tools, `parse_screen_flags`, `choose_screen`, `animation_refusal` and `unplayable_frame`. The caller then passes the message to `fail`. It adds `BAD_ARGUMENT` when it judges the problem to be the user's command line and leaves it off otherwise. So in `check_options` a bad `--background` is a bad argument only because that one call site says so. A missing numbered sequence coming up through `collect_inputs` gets the default status only because `open_inputs` leaves the second argument off.

That puts the knowledge in the wrong place. The code that finds the problem knows what kind of problem it is, and the caller mostly forwards it. Every forwarding site is a chance to drop or misapply the status. The `!error.empty()` checks are also easy to invert and read poorly beside the other conditions. I want an error value that carries both its message and its kind and tests true when something failed. Then `if (Error error = ...)` reads naturally, and `fail(error)` can choose the status from the kind.

I could keep strings and add a status out-parameter, or return a pair. Both still leave the caller juggling two things and are easy to ignore. Throwing would change control flow across a lot of code that is now plain returns. One small value type, built with `input_error` or `usage_error`, keeps the early-return style and makes the classification happen once, where the message is written. Where a caller adds context, as with "--background " or the screen size in front of a refusal, I need a way to prefix the message without losing the kind, so `within(prefix, error)`. In the preview code the refusal also gets "; use check for this screen" appended to its message before prefixing.

In this file every direct `fail("...", BAD_ARGUMENT)` becomes `fail(usage_error(...))`: `--fit`, `--start`, `--every`, `--hold`/`--fade-in` with several pictures, and `--spread`/`--start` on a still. Every plain `fail("...")` becomes `fail(input_error(...))`. `expand_sequence`, the listing failure in `collect_inputs`, "no pictures in" and "encoded on its own" are all input problems. Successful returns become `{}`. For `--background`, the kind now comes from `parse_colour` itself. I still need to check that it returns a usage error, or the status for a bad colour would quietly change. The same goes for `parse_screen_flags` and `choose_screen` in the vfb tool, whose callers no longer add `BAD_ARGUMENT`. `open_artwork`, `read_set_description` and the others all have to move to the new type in the same step, and so does anything else that still compares an error to an empty string.

Message text must not change. `within` has to produce exactly what the old concatenation did, with the same spacing and the same "--background " prefix. Default-constructed errors must test false. An error holding an empty message would be odd but should still count as an error if built through a constructor, so the bool should follow the kind, not the text. In the preview loop the shared `error` starts empty, and the first unplayable frame has to stick, so `!error` must stay false once set.

Tests should pin down exit statuses, not just messages. A bad `--fit`, an `--every` of 0, a bad `--background`, and `--hold` with two pictures should exit with the bad-argument status. A numbered pattern with no files, or an empty directory, should exit with the input status and print "no numbered files, from 0 or 1 on" or "no pictures in …" unchanged. The bad-colour message should still begin "--background ".